Several install source files each define their own private copy of a string `join` helper. The copies are written differently but do the same thing. I want one shared implementation that all of them use, so the behaviour stays consistent and fixes only have to be made in one place.

This file has a local `join` in its unnamed helpers. It walks a vector of strings and puts the separator before every element except the first. At least two other installs files carry near-identical versions written as a one-line loop with a ternary. That duplication drifts over time and invites subtle differences, such as empty-input handling or the temporary `std::string(sep)` allocation in the other copies. The fix is to rely on the `join` in `model/text.hpp` under `velkin::text`. I still need to confirm that function exists there with the same signature: a vector of strings and a `string_view` separator.

I bring it in with a `using ::velkin::text::join;` declaration instead of renaming every call site. That way the existing unqualified calls, such as the ones near `repo_from_link` and `base_score`, keep compiling unchanged. I need to check for overload ambiguity if any call passes something other than a `std::vector<std::string>`. I also tidy the include block into alphabetical order while adding the new header. A test should pin down the shared `join` on empty, single-element and multi-element vectors, including the case of an empty separator.